JSON string escaping is written twice, once in the report writer and once in the shortened-components column encoder, and the two differ in how they treat "/". The aim is one shared escaper. Each caller must keep its exact current output, because the stored column form must not change byte for byte.

Today JsonWriter::appendString escapes "/" as "\/". It turns control bytes below 0x20 into their short escapes where one exists, and otherwise into \u00xx with lowercase hex. The file-local appendJsonString in ShortenedComponentsJson does the same for quotes, backslashes and control bytes, but it leaves "/" plain. I want one text::appendJsonString helper that both call. I considered picking a single slash policy for both callers, but that would change either the report output or the column bytes already stored. So I make the slash handling an explicit choice, JsonSlash::escaped or JsonSlash::plain, and each caller keeps its own behaviour.

The existing round-trip test would not catch a silent switch to "\/", because the reader would probably decode both forms the same way. So I pin the exact encoded string. A key containing "/" must stay plain. The bytes \x01 and \x1f must come out as \u0001 and \u001f, with lowercase hex and no short form. An embedded quote must still be escaped as \". The JsonWriter output should probably get a similar byte-exact check.